Loading a PNG resource currently goes through GDI+. The bytes are copied into a global memory block, wrapped in a COM stream, and handed to the GDI+ codec before being locked into a DIB section. That is a lot of machinery for a few images loaded while the window first paints. It also means GDI+ has to be running just to load an image, not only to draw one. I want resource PNGs decoded straight from the resource bytes into the same premultiplied 32-bit top-down DIB section. GDI+ should be needed only for drawing, and the existing failure logging should stay.

Today `PngImage::Load` calls a helper that finds the "PNG" resource, locks it, allocates a movable `HGLOBAL` and copies the bytes in. It then wraps that block with `CreateStreamOnHGlobal` so the stream frees it on release, and constructs a `Gdiplus::Bitmap` from the stream. If the status is `Ok` and both sizes are positive, it creates a 32-bit top-down DIB section and uses `LockBits` with `ImageLockModeUserInputBuf` to have GDI+ write `PixelFormat32bppPARGB` straight into the section's bits. Every image therefore pays for an extra copy of the file, a COM stream object and a trip through the GDI+ codec. It also relies on GDI+ being started at load time.

The need is to get image loading off that path during first paint and to make loading independent of GDI+. The sibling change to the header art, which swaps `hypot` for an inlined square root because that work also happens while the window first paints, points the same way. The header comment should then say GDI+ draws the image and must be running while images are drawn, not while they are loaded.

I will use the project's own PNG decoder instead. It takes the locked resource pointer and size directly and fills a decoded result with `width`, `height` and `pixels`. That removes the `HGLOBAL` copy, the stream and the `objbase.h` include. The anonymous-namespace helper and the `UniqueStream` alias go too. I considered keeping GDI+ but feeding it a cheaper memory stream. That still needs a COM stream and the GDI+ codec, and it still ties loading to a GDI+ session, so it fixes only the copy. After decoding I still create the same DIB section: 32 bits, `BI_RGB`, negative height for top-down rows. I then `memcpy` the decoded pixels into it, so everything downstream of `bitmap_`, `bits_`, `width_` and `height_` is unchanged.

That copy is where I have to be careful. It moves `decoded.pixels.size()` bytes into a section sized by `decoded.width` and `decoded.height`. So the decoder must guarantee the pixel buffer is exactly width × height × 4 bytes. It must also match what `LockBits` used to produce: premultiplied alpha in BGRA byte order, rows top-down with a stride of width × 4. I still need to confirm that in the decoder's contract. I also drop the explicit `w > 0 && h > 0` check, so the decoder's success should imply positive dimensions. I will check that it rejects zero-sized images and dimensions large enough to overflow the buffer size.

Failure reporting stays in the single `LogError` at the end. "no such resource" and "empty resource" keep their meaning. "not a decodable PNG" remains the default when the decoder returns false. "out of memory" now covers a failed `CreateDIBSection` or null bits. The old "no stream" case disappears. Previously a DIB failure was logged as "not a decodable PNG", so the new wording is more accurate. The `cstring` include stays for `memcpy`. I should check whether `UniqueCom` or `objbase.h` is still needed anywhere else in the file.

Tests belong mostly at the decoder. One should decode a small image with a half-transparent pixel and check the premultiplied BGRA bytes. Others should confirm row order is top-down and that the buffer size equals width × height × 4. Truncated or corrupt data and zero dimensions should be rejected. For `Load`, a missing resource id should return false and log, and a real resource should yield the expected width, height and first-row pixel values.